The music backend plays a tracker module from the order its start position names, but an Ogg stream ignores that position and always starts at the beginning of the file. A looping stream also wraps back to the file's start. Streams should honour the position as a byte of the decoded sound, rounded down to a whole frame. Only the low 16 bits should count, as with modules, and a position past the end should play from the start. A looping stream should then return to that position on every lap. Music cued to begin partway through a track currently starts wrong.

Right now the backend test states the current behaviour plainly. The audible cases put the tone stream at offsets 0 and 1, both expected audible, with the note that streams ignore the offset. Modules already treat the offset as a start order. The low 16 bits decide it: 65536 + 1 behaves like 1. An order past the end, 7, falls back to the silent first order. For streams the offset goes nowhere, so the backend probably never seeks the decoder. The looping path probably rewinds to zero as well. The decoding side still needs a look to confirm where the position is dropped.

The meaning I want for a stream matches the module rule as closely as it can. The position is a byte offset into the decoded PCM, taken down to a whole frame so a stray odd byte never splits a sample. Only the low 16 bits count, and anything at or past the end of the decoded sound means the start. A looping clip should wrap to that same byte, not to the file's first byte. Otherwise a track cued into its middle would replay its opening on every lap. A time-based or sample-based offset would be another option, but bytes are what the caller already passes and what the ring holds, so bytes keep it simplest.

The existing tone file cannot show any of this, because it is a tone all the way through and every start sounds the same. I need a clip whose start is clearly different from its middle. The plan is a mono file at the tests' rate: a second and a half of silence, which is kLateToneStart bytes decoded, followed by an equally long tone. It is built with the Ogg writer and the tone helper from test support and registered beside the others as music/late.ogg. kLateToneStart has to stay below 65536 so that the low-16-bit case is meaningful, and 24000 is. A position of twice kLateToneStart lies past the end and should come out silent, because it plays from the start.

The peak helper only looked at the first half of the voice's ring. I generalise it to take which half to inspect, stepping through that half two bytes at a time. The looping-checks that used the old helper just switch to the first half, so nothing changes for them.

The audible table gains the late clip at offset 0 (silent), at kLateToneStart (audible), at 65536 + kLateToneStart (audible) and at twice kLateToneStart (silent). The plain tone keeps only offset 0, since its other case said nothing. The module rows stay as they are.

A separate test pins the exact semantics. First, a non-looping play at kLateToneStart + 1 should fill the first ring half with bytes identical to the decoded PCM starting at kLateToneStart. That proves both the byte meaning and the rounding down to a frame. Second, a looping play at kLateToneStart is advanced alternately past the start of each half for four laps, and each half must stay audible every time. If laps restarted at the file's beginning, a whole half of silence would come round and the test would fail. The sound count dropping back to zero after closing is still checked in the table test.